The feed tests cover a refused connection, a 404 and a redirect to a local file. They do not cover a host that accepts the request and then sends nothing. A web feed from such a host should be given up once the configured StallTimeout passes, with a "time limit reached" reason, and the previous copy should be kept. Right now nothing checks that the stall limit is honoured or that the failure is reported, so a hang or a wrong message would go unnoticed. The refused-download tests should include this case, and the test should stay quick.

The test HTTP host answers every request while holding m_mutex through a const std::lock_guard. It serves redirects, the feed body and its checksum. The fixture's configure always writes ConnectTimeout = 5 and StallTimeout = 5 into feeds.conf. The refusedDownloads_data rows feed refusedDownloads, which configures the section, runs the updater and compares the reported reason. What it does with the copy in state when a reason is expected still needs a look in the rest of that function. None of this exercises the stall path: every route answers at once.

I want a route on the host that takes the request and then says nothing for a while. A stall limit of 5 s would make that test slow, so configure gets a stallSeconds parameter that defaults to 5, which keeps existing callers the same. refusedDownloads passes 1. The other rows in that function either fail right away or never reach a stalled read, so a 1 s limit probably doesn't change them, but I should confirm that the connection-refused row is governed by ConnectTimeout and not by the stall limit. The new /stalled handler sleeps 3 s, well past 1 s, and then sends m_body, so a client that ignored the limit would actually get content and the test would catch it.

The sleep must not hold m_mutex. If it did, a parallel request or the test's own setters on the host could block behind it. So lock_guard becomes std::unique_lock, and the handler unlocks around the sleep and locks again before it reads m_body. The remaining edge case is the ordering: the updater gives up after about 1 s, the server thread keeps sleeping, and the host's shutdown then waits for it. That costs a few seconds but should not deadlock. I still need to check that <thread> and <chrono> are included. The new row expects the reason "time limit reached", and I need to confirm that this matches the text the updater prints for a stall.